Writing an image to a blank, unformatted floppy with "Format disk" unticked fails, and the user sees only floptrack's raw "Write failed: No data available". That line does not say what went wrong or how to fix it. The error should state, in English and German, that the disk is not formatted, name the track and side where the write stopped when they are known, and tell the user to write again with "Format disk" ticked.

Today causeOf maps floptrack's failure line to a Cause by matching prefixes. A write onto an unformatted disk ends with "Write failed: No data available", and nothing in the table recognises it. It probably falls through to some generic handling, so the user gets only the tool's own text. The e2e test WriteWithoutFormatNeedsAFormattedDisk currently checks the message for nothing beyond the "Write failed: " prefix. The real cause is not a damaged disk, so reusing NotWritable with its "use a DD disk that is not damaged" advice would mislead. I want a separate Cause::NotFormatted.

In the cause table I match the full "Write failed: No data available" text, because a write can fail for other reasons that should not be reported as "not formatted". I add messages in both languages, one with a track and side and one without, and use them in explained(). The `at` helper picks between them depending on whether a progress line gave a place, the same way NotReadable and NotWritable already work. Each message names the checkbox by its exact label in that language, "Format disk" and "Formatiere Diskette", so the user can find it.

The e2e test should now pin the whole message. That means the English advice at track 0, side 1, then the blank-line separator, then the tool's line in "(floptrack: …)". The test should also still check that the image file is unchanged and that no run files are left behind. The enum gets a short comment saying what NotFormatted means.